When an encoder fails and its error message names the file it was writing, the user sees a temporary file name that has already been deleted. The message should name the block's real output file instead, so the user knows which file the error is about.

The encoder writes to a temporary path, `partial`, and not straight to `step.output`. When `run` fails, the `fail` lambda deletes `partial`, logs the reason and passes the encoder's complaint through unchanged. So lame's "cannot write <temp>: No space" reaches the user with a path that no longer exists and that they never chose. I will make `fail` take the reason by value and replace every occurrence of `partial` with `step.output` before building the Result. I only do this when `partial` is non-empty, because replacing an empty string would insert the output path between characters. The log line still records the raw text with the temporary name, which helps with debugging.

A test should pin this down. In the existing table of failing encoders, I will add an Mp3 case where the fake lame script writes "lame: cannot write $out: No space" to stderr and exits 1. The expected message then names paths.mp3, which is the block's file, and not the temporary name.